Today the outcome of a directory check is decided in several places. The header for judging a fill directory carries an exit code together with a "result: …" line and a separate result word for JSON. The tests and the JSON writer each work out on their own that missing files turn an intact or unconfirmed check into a damaged one. These copies can drift apart, so the printed result, the JSON result and the exit code may disagree. The run's outcome should be decided once and reported the same way everywhere.

At present `judge_directory` takes the check's exit code as an int, and `DirectoryReport` stores `exit_code`, a full `result` line including "result: " and a trailing newline, and a `result_word` string for programs. `set_result` in the implementation fills all three from an exit code. The test helper then recomputes the exit code itself: it bumps it to `exit_differs` when `missing_inputs` is nonzero and the code is intact or unconfirmed. `run_result_name` in the JSON output repeats that rule against `CheckOutcome`. So the rule "missing files mean damaged" lives in at least three places, and so does the mapping from outcome to word.

I want the report to hold a `RunOutcome` from the shared run_verdict header instead of an exit code. It should also hold only the text of the result ("DAMAGED" or "UNCONFIRMED, why"), with no prefix and no newline, so whoever prints it adds the framing. The exit code and the word then come from the outcome in one place; `run_exit_code` is probably that mapping. `judge_directory` takes `check_outcome`, and the comparisons move from `exit_intact` and `exit_unconfirmed` to `run_intact` and `run_unconfirmed`. The implementation no longer needs exit_code.h. `explain_finding` also gains an explicit `FILE*` so its caller chooses where it writes instead of writing to standard error directly.

Callers must change too: the tests go through `judge_check` and read the exit code from the resulting verdict, and `run_result_name` goes away. An edge case is a record that fails to prepare. It leaves the report empty, with the verdict blank, while the run comes out unverifiable. Tests should assert both of those, and the new bare "UNCONFIRMED, not all of the free room was tested" text.